Frames that a capture device hands to the control window come from a fixed-size pool. Today a frame can be lost to that pool: if the window handles it but has no display to pass it to, if it is still queued when the window is destroyed, or if it is posted after the window is gone. Once every frame has leaked this way, capture stalls. Every frame posted to the control window must go back to the pool in all three cases, and a test should prove it.

The control window's message target accepts frames through postFrame, which is called from a device thread, and the frame is carried to the window's thread as a posted message. A posted Win32 message carries only raw parameters. So the owning FrameRef probably has to be released into something like a raw pointer when it is posted and rebuilt on the window thread. That round trip can leak in three places. The layer may handle the message but have nowhere to send the frame, as with NoDisplays. The message may still be sitting in the queue when destroyWindow runs. Or the post may fail because the window is already gone. In each case the pool slot is never returned.

The fix I want is for ownership to be restored in every path. When the message is handled, the frame is rebuilt as a FrameRef and dropped if no display takes it. On destruction, any pending frame messages are drained and released. When PostMessage fails, postFrame keeps its FrameRef, so the frame goes back when it leaves scope. I prefer this over adding a separate counter or a cleanup registry, because FrameRef's RAII already returns the frame to the pool. The job is only to make sure no raw pointer outlives its message. I still need to check how the message target learns that the window is gone, and whether it can race with destruction.

The test uses a real device::FramePool. It takes all kFrameCount frames with a zero timeout and posts them from a separate thread, as the device would. It then checks that every frame can be taken again. It does this three times: first after pumping until no messages are pending, then after destroying the window while the messages are still queued, and last after posting to a window that is already gone.